The benchmark executable should shut down cleanly. Today its single QApplication is a function-local static, so it is destroyed during static teardown alongside Qt's own statics and the benchmarks' static fixtures, which makes exit order fragile. Benchmarks should keep running offscreen by default.

At the moment `nm::bench::app()` builds a static QApplication the first time any benchmark calls it, and sets QT_QPA_PLATFORM to offscreen if it is empty. Because that object is a static, its destructor runs at static-destruction time. Its order relative to Qt's internal statics and to fixtures such as the big database is then unspecified, so teardown can touch objects that are already gone. Adding heavier window benchmarks makes this riskier. I could try to tune the destruction order of the statics, but that stays fragile.

Instead I'll own a `main` that creates the QApplication on its stack, so it is destroyed before any statics. `main` then hands control to Google Benchmark: Initialize, reject unrecognized arguments with a return of 1, run, and Shutdown. Qt gets only argv[0], so benchmark flags never reach it. `app()` now just returns the existing instance, which is cast to QApplication. That relies on every caller running inside `main`. The build probably links benchmark_main today, and that needs a look so there aren't two `main` functions. A check should confirm the binary exits with status 0 and no crash after all benchmarks run.